The test helpers for working against a real database currently sit in one namespace, `dbtest`. That namespace mixes generic scaffolding with helpers tied to the database layer under test. Generic scaffolding covers the throwaway test database and schema, the query and scalar helpers, string conversion, the engine-parameterised fixture and the connection-string and temp-dir helpers. The database-layer helpers build `db::Connection` objects, insert rows and import projects. The generic part should live with the rest of the shared test support so other test suites can use it. The tests, including the command-timeout ones, should keep behaving exactly as now.

This file is the command-timeout test suite. It pulls `Scalar` and `TestDatabase` from `dbtest`, and it opens extra sessions with `database_->Connect(...)`, passing an options suffix such as ";Command Timeout=1". The same scratch-database and scalar-query helpers are used across the engine tests. Some of those tests already take `testsupport::ScopedEnv` from a separate shared namespace. The split between the two namespaces does not follow what each helper depends on.

The plan is to move the engine-neutral pieces into `testsupport`. Those are `TestDatabase`, `Scalar`, `Exec`, `Std`, `BothEngines`, `EngineName`, `PgConnectionString`, `TempDir`, `ReadFile` and `SqliteString`. Whatever touches the production `db` layer stays in `dbtest`: `ExecQuery`, `ErrorOf`, `Literal`, `InsertText`, `ImportProject` and `LockOf`.

`TestDatabase::Connect` returns a pointer to a `db::Connection`, so it cannot stay a member once `TestDatabase` moves into the generic namespace. That would drag the database layer into shared support. My preference is a free function `dbtest::Connect(const testsupport::TestDatabase&, suffix)` with an empty default suffix, so `Connect(*database_)` keeps working. The alternative is a thin `dbtest` subclass of `TestDatabase`. I reject it because every fixture's `unique_ptr` type would then differ from the one in the other suites, and the generic type would still be tempted to know about connections.

In this file the mechanical edits are: switch the `using` for `Scalar`, retype `database_` and its `make_unique` to `testsupport::TestDatabase`, and replace the three `Connect` calls. That includes the observer opened inside the stopper thread. That call has to stay on the thread that uses the connection, as its comment says, and the free function does not change where the connection is created. The project-lock, read-only, stored-text and query suites need the same treatment. I also have to check every other test file that still names the old `dbtest` helpers, and the build setup where the support sources are listed.

No new test is needed for the move itself. The existing tests must compile and pass unchanged. Two things matter most: the timeout message in `kTimedOut` must still come out for "1", and "(no error)" must still come out for "0". That shows the suffix still reaches the connection string.